The DC resistivity kernels read their model, the current point's geometric coefficients, the per-pass reuse state and the factors CALC_IP's two passes share from thread-local globals. Because of this, a DC forward run is bound to the thread that calls it. Two runs on one thread, or a run whose kernel calls are nested inside another run, would overwrite each other's state, and tests have to reset the globals by hand. Each forward run should own its own kernel state and pass it explicitly to the kernels and filter transforms. The kernels would then be reentrant, and per-run reuse counts could be collected and summed.

Right now transforms() takes its model from the thread-local KNLMODEL. SCHKNL2 and the dipole kernels take their coefficients from KNLCOEF. The pass bookkeeping (record, write and read pointers, changed layer, lookahead cursor, the checked flag, the per-layer same-thickness bits, the share mode) lives in a file-local thread_local PassReuse. The CALC_IP factor share lives in a thread_local FactorShare. The kernels have the signature real(const real&), so CONPOL and CONEQU can hand RHOAP straight to short_filter. DCPASSSCOPE and DCSHAREFACTORS set and clear the globals implicitly. The drawback is that a "run" is defined only by the thread it runs on. Nothing lets two runs coexist on one thread, and the reuse counts go straight into the thread's DCREUSED.

My plan is a DCRUN object that carries KNLMODEL, KNLCOEF, the PASSREUSE state, the SHARE state, the run's FWDREUSEREC pointer (REUSE) and its own counts (USED). Every kernel gets a DCRUN& parameter and passes it down to transforms(). take_model() takes the model explicitly. DCPASSSCOPE takes the run in its constructor and holds a reference, and use_record() reads run_.REUSE instead of the global FWDREUSE. The PassReuse and FactorShare structs move to the header as DCPASSREUSE and DCFACTORSHARE, with uppercase fields, because DCRUN has to contain them. The SHARECAP constant moves with them as DCSHARECAP. RESUMED and SHARED are counted on run.USED. DCREUSECOUNTS gets operator+= so each forward routine can add its run's counts into the thread's DCREUSED when the run ends. DCREUSED itself stays, as the header comment says.

One alternative is to keep the kernels' one-argument signature and stash a thread-local "current run" pointer. That is just the same global state again. Instead I make short_filter a template over the kernel type. CONPOL and CONEQU then pass a lambda that captures the run by reference, which inlines and avoids a std::function. GENCON still takes a KernelFn and calls short_filter with it unchanged. Whether KernelFn itself has to become a run-taking type depends on its declaration and callers, and I need to look at those.

The factor share has a subtlety. Its vectors are kept on the thread so their capacity survives from one CALC_IP run to the next, which saves reallocating many megabytes each time. I want to keep that without the state living in a global. A small thread_local ShareRoom holds only spare buffers. DCSHAREROOM moves them into the run's DCFACTORSHARE on construction and clears them. On destruction it clears them and moves them back. clear() keeps capacity, so the buffers are reused without carrying stale data. If two runs on one thread overlap, the second just finds empty buffers, which is correct, only slower. DCSHAREFACTORS used to reset active, passes, kept and bytes. Those resets now have to happen wherever the run's share is set up, and I need to check that the new owner marks ACTIVE and starts PASSES, KEPT and BYTES at zero.

The other changes follow. RESET_DC_KERNELS and the thread-local declarations leave the header, so tests that called it should build a fresh DCRUN instead. The forward routines must create a DCRUN, fill its model and coefficients, pass it to every kernel and transform, and fold USED into DCREUSED at the end.

Tests should pin down four things. First, the kernels give bit-identical values for the same model through a DCRUN. Second, two DCRUNs with different models on one thread, interleaved, each give their own results. Third, the reuse counts show up both on run.USED and, after accumulation, on DCREUSED. Fourth, CALC_IP's second pass still counts SHARED evaluations when the thicknesses match.